Two fish plates look wrong. On the squirrelfish, the pectoral fin is a short, stubby paddle. It should be a long fan swept back and a little up, with its upper rays the longest, as the real fish carries it. On the spotted jewfish, the dorsal fin is drawn as a spiny part and a tall, peaked soft part. The real fish has one long, low dorsal with short spines that runs without a notch into a slightly higher, rounded soft part. The diver in that scene also sits too close and too large, where he crowds the back and fins. He should read as farther off.

In the squirrelfish painter, the pectoral comes from anatomy::paintGrownPectoral. It is given a base from upper (101, 117) to lower (103, 127) and a rim of four points that reaches no farther right than x 146. That makes a short, blunt lobe. The shared pectoral routine now fans more rays on a bigger fin, pleats the membrane and nicks the rim between ray tips. That rewards a longer, richer outline, so the fix here belongs in the arguments, not the routine.

For the squirrelfish I widen the base a little, to 116.5 and 128. I give a seven-point rim that climbs from (111, 110) to a top near y 106.5, reaches back to x 153 at y 114.5, and then comes down and forward to (116, 133). Because the top edge of the rim sits higher and reaches farther back, the upper rays come out longest. I also lighten the ray colour's alpha and deepen the shadow a touch, so the pleating does not get muddy. I'll add a comment saying the intent is a long fan swept back. Since the routine picks its middle rim point as "far", a seven-point rim puts that at (153, 114.5). That is the tip, which is what I want.

For the jewfish, the spiny dorsal currently rises from y 72 to about 54 and ends at (178, 66). The soft dorsal then starts at (174, 66) and climbs to 40, a clear second peak. I lower the spiny part so it lifts only to about 56 and ends at (182, 64). The soft part starts at (172, 64), overlapping the spiny one so the union in fins has no notch, and reaches only about 51. Its back end stays at (262, 104), so the join to the tail is unchanged. The anal fin and caudal stay as they are.

The diver at (96, 44) with size 132 sits right over the back, and even with a lower dorsal he would clash. I move him to (158, 26) at size 100, up and back in open water. I raise the haze alpha from 100 to 135 with a slightly bluer tint, so distance reads from the colour as well as the scale. The edge case is that he must still sit wholly inside the picture and clear of the new soft dorsal. At size 100 starting from y 26, that needs a look against the canvas bounds and the fin top near 51.

To check, I'd render both plates and compare. The squirrelfish fin tip should pass x 150 and stay clear of the eye and cheek spine. The jewfish dorsal should have no dip between x 172 and 182, and the diver should not overlap the fins union. An image snapshot is the natural pin, if the project keeps them.